The map window shows its tracks as a fixed set. A track list beside it can give a track its own colour, hide it with a check box, select it, or remove it, but the map takes no notice of any of this. The map should follow the list: draw each track in its chosen colour, leave out hidden tracks, and pick out selected ones. When tracks are removed it should drop them and refit to the rest. It should also be able to zoom to just the selected tracks. A change of datum must keep all of this.

Today MapScene only accepts a whole new set through SetTracks. That resets the bounds and projection, calls Include for each track, and fits again if the view is fitted. Nothing can change one track's look or take one track out. I am adding SetTrackLook to set colour, hidden and picked on one track. I am keeping a picked_ count beside the tracks so AnyPicked answers without a scan, probably so the drawing code can fade the other tracks. The count has to stay right everywhere tracks change: SetTracks rebuilds it, SetTrackLook adjusts it by the old and new flags, and RemoveTracks decrements it for each picked track it drops.

RemoveTracks takes its indices by value so it can sort them and drop duplicates. It erases from the last index first so the earlier indices still name the right tracks, and it skips indices that are out of range. After that, Rebound works the bounds and projection out once from the remaining tracks, rather than per removal, and Fit runs. Include can only widen the bounds, so shrinking them needs this recompute. FitTracks fits the view to the world box of the given tracks' positions. If none of them has any, it falls back to Extent. The view code must mirror both the look and any removals into its recorded tracks, since a datum change rebuilds the scene from them. A test should hide and remove tracks, change the datum, and check they stay hidden or gone.